Today the file layer treats a file whose name Windows reserves for a device like any other path. On Windows, a stray "COM1.DB" or "conout$.txt" in a data folder is opened as a serial port or console. On Linux the same file reads as an ordinary file. The same data set therefore gives different results on the two platforms, and on Windows it can hang or misbehave. The wanted outcome is that such names are never opened on any platform. Every lookup should answer for them in the same way. The set of names must be complete, including CONIN$, CONOUT$ and the superscript COM/LPT forms.

Right now the only knowledge of device names lives in the GBK file-name check. That check names CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 when deciding whether a name is safe to create. It misses CONIN$ and CONOUT$ and the superscript digits. It also does nothing for files that already exist under such a name. The path functions (FileExists, DirExists, TypeOf, StampFile, File::Open, ListDir) pass these names straight to the system. On Windows that reaches the device, and on Linux it finds a regular file. So the two builds disagree.

I want one predicate, IsDeviceName. It takes the part before the first ".", drops trailing blanks, compares case-insensitively on ASCII, and accepts the superscript 1, 2 and 3 as UTF-8 pairs after COM or LPT. Alongside it, NamesDevice applies the predicate to the last component of a path, ignoring trailing separators. The lookups answer by name alone, without asking the system: FileExists true, DirExists false, TypeOf kSpecial, StampFile nullopt, Open refusing with "not a regular file", and ListDir reporting kOther. I prefer this to only widening the creation check, because on Linux a renamed file can still carry such a name. The GBK check should then point at this predicate so there is a single list. Edge cases: " aux" with a leading blank, "COM0" and "COM10", "CONIN" without the "$", and a path where the device name is a folder in the middle rather than the last part. None of these should count as a device.

While here, I also need a FileNameKey that gives the form in which the file system compares names. That is an upper-case key on Windows, so that "Xivi.db" matches "XIVI.DB", and the name unchanged on Linux. PrepareConsole's comment should say that output goes through os::WriteStd. Tests should cover the predicate on positive and negative names. They should also create such files on Linux under another name, rename them into place, and confirm that nothing opens them.